Several source files have lines that run past the project's column limit or break in places the formatter would not choose. Examples are a test's loop over menu names, fuzzer input handling, and file-dialog calls in the main window. Bring them into line with the configured formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

In the main-window test, the loop that checks disabled actions is written with its initializer list pushed onto its own lines, broken after the colon. The formatter wants the list to start on the same line as the range-for header, with continuation lines aligned under the first name, just inside the opening brace. The same names stay in the same order: mnuFilePrint, mnuFilePrintSetup, mnuEditPasscode, mnuViewTargetBoardStatus, mnuWindowForm1 and mnuWindowForm5. So the assertions and the comment above the loop are untouched.

The other files need the same kind of reflow. That covers the over-long fromRawData line and the chained arg/toUpper/toLatin1 calls in the fuzzers, plus the getSaveFileName call and the export-path ternary in frmMDIMain. I prefer to run the formatter over the tree rather than hand-edit, so the result matches what CI checks. No new test is needed. The existing tests and fuzzers should simply build and behave exactly as before, and a format check should report nothing left to fix.